Category and language IDs are still handled as 32-bit integers in several places, even though phrase IDs already carry full 64-bit SQLite row IDs. Another program can write to the same database and store a category or language whose ID is above 2^32. Once that happens, every record created after it also gets such an ID. Our code then truncates these IDs: lookups return the wrong record, updates touch the wrong row, and new phrases point at the wrong category or language. Category and language IDs should be kept whole everywhere, just as phrase IDs are.

Today the category and language helpers work in int. LookupId reads the first column into a 16-unit buffer and converts it with _wtoi. GetOrCreateCategory and GetOrCreateLanguage return int, and they cast InsertRow's RecordId down with static_cast<int>. InsertPhraseWith takes int IDs, binds them with sqlite3_bind_int, and narrows sqlite3_last_insert_rowid to int. UpdateCategory and UpdateLanguage format their ID with %d. InsertPhrase, UpdatePhrase and InsertRow already use RecordId, so the file is half converted. An ID of 2^32 + 7 comes back from any of these paths except LookupId as 7, and that is a real, different row.

SQLite rowids are 64-bit. We also only ever add max(rowid)+1, so one large ID planted by another program carries over to every later insert. The fix is not to range-check or reject big IDs. It is to use RecordId for every category and language ID, as the phrase functions already do. I could keep int in the signatures and clamp, but then valid data would become unusable. Widening is the honest fix.

Within this file, LookupId returns RecordId. Its buffer grows to 24 units, because a signed 64-bit value can need 20 characters, and 16 units cannot hold one. It parses with _wtoi64. Both get-or-create functions return RecordId and drop their casts. InsertPhraseWith takes RecordId parameters, binds them with sqlite3_bind_int64, and returns sqlite3_last_insert_rowid directly. The two update functions format with %lld. That specifier depends on RecordId being a 64-bit long long; I should confirm how RecordId is defined, because a mismatch would break the variadic FormatStatement call. I also need to check that kStatementUnits is still large enough now that an ID can take up to 19 digits instead of 10.

The 0 sentinel still means "nothing found or stored", and that stays right: rowids we create are positive. A negative ID planted externally would now round-trip intact rather than being mangled, which is fine. A failed LookupId leaves id[0] at zero, so it still falls through to the insert.

The header declarations must change with these signatures. Callers must change too. The dialog code that looks up a language code by ID needs %lld and a RecordId parameter, and its ComboId should stop truncating GetComboSelectionData. The import path's key cache, ReadKeys, Insert and FindOrInsert, should store long long and read with sqlite3_column_int64. Otherwise the bulk import would narrow the IDs again before they ever reach InsertPhraseWith. I also need to look for any other callers that store these results in an int.

The test should seed a category and a language at 2^32 + 7 directly through SQL, chosen so that truncation would give 7. It should then assert the following:
- GetOrCreateCategory and GetOrCreateLanguage return the full value.
- A newly created category gets 2^32 + 8.
- UpdateCategory renames that exact row.
- InsertPhrase and InsertPhraseWith store the full IDs, and the bulk path's returned ID follows the single insert's.
- A final query joining phrases to categories shows the wide IDs stored as text, with no row linked to a small ID.